The fake driver's FakeEntry enum is a hand-kept list that has to mirror the driver entry table, and a static_assert only catches a count mismatch. A reordering or a rename slips past it. The fake's entry ids should come from the driver entry table itself, so they can't drift.

Today FakeEntry lists FAKE_DLL_MAIN, FAKE_CREATE_CONTEXT and the rest by hand. A static_assert checks FAKE_ENTRY_COUNT against kDriverEntryCount. That catches a missing entry but not a swapped or misnamed one. I'll include the entry table header and expand DRIVER_ENTRIES with a small X-macro that pastes FAKE_##name. The ids then follow the table's order and carry the real entry names: FAKE_DllMain, FAKE_DrvReleaseContext and so on. With that, the static_assert has nothing left to check, so it goes. I'm not keeping the upper-case names as aliases, because that would bring back the hand-kept list.

This is a rename that touches every user. The fake's Record calls need it, and so do the thread, attach and load-failure tests. In this reporting helper only the two comparisons change, to FAKE_DllMain and FAKE_DrvReleaseContext. The printing logic stays as it is. Any remaining user of the old names probably still needs a search. A build that compiles and a test run that passes unchanged is the check here.